The drum plugin has no working sequencer. Many places only carry notes saying "once the pattern store exists". The play switch and the trigger-key gating keep their own private state. The transport under the companion host uses a hand-filled time record. Pattern trigger keys never select or play a pattern. The random-pattern track parameter does nothing. Loading a program leaves no pattern playing.

The engine should own the patterns and the step clock. Host and companion-host blocks should drive step events. Trigger keys, the play switch, random layers and program loads should all act on that one sequencer state. Pattern sets and single patterns should be loadable and savable as files.

Today the engine class keeps `playSwitch_` and `heldTriggerKeys_` as its own atomics. `handleTriggerKey` maps a note to a pattern index 0..15 relative to the trigger key and counts held keys when the mute-MIDI-key option gates playback. It never touches a pattern, and a comment marks that gap. `ownTimeInfo_` is a time record the constructor fills with flags for the companion host. `renderBlock` just stores the host's time info and has a comment where the step clock should run. The random slot, k == 8 in `setParameter`, is also a placeholder.

The need is to wire in the sequencer components that already exist: a pattern store, a `SequencerClock`, and random-layer generation. The engine should own one `PatternStore`, one `TrackSettingRanges` built over `tracks_`, and one `SequencerClock`. Keeping the play switch as a separate atomic next to the store's own `settings.playSwitch` would give two sources of truth, so I drop it. `playSwitch()` will read the store, and `togglePlaySwitch`, `allNotesOff` and `getParameter` go through it. The held-key counting moves into `clock_.handleTriggerKey`, so the engine only forwards the trigger key, the gating flag, the note-on state and the note. `ownTimeInfo_` goes away because the clock keeps its own time record under the companion host.

The clock emits step events through a `StepEventSink`. I make the engine implement that interface privately: the sink is an internal detail, not part of the plugin's public face. I also add `runSequencer(hostTime, frames)`, which returns the time info in force. `renderBlock` then assigns `currentTimeInfo_` from it. `processReplacing` splits the host block into pieces, so step offsets need the piece's start in the host block. I record that in `pieceStart_` before each `renderBlock`.

The clock is a member that is constructed before the companion-host decision is applied in `buildEngineDefaults`. So its `companionHost_` can no longer be const, and it needs a `setCompanionHost` setter called once before the first block. `buildEngineDefaults` also sets the store's track count and resets the sequencer state. `loadProgram` clears every track's random layer before reading the file, then plays the loaded selected pattern. The random slot generates a random layer with the parameter value as density, using a per-thread random source. The pattern file API (`loadPatternSet`, `loadPattern`, and the text getters) goes through the file service and must change nothing when a read fails.

Tests should pin down these behaviours:
- The trigger keys, with mute-MIDI-key gating: the first held key starts playback and the last release stops it. A note outside 0..15 above the trigger key, or no trigger key set, is not consumed.
- `allNotesOff` under gating releases the held keys and clears the play switch.
- Toggling flips the parameter the host reads.
- After a program load, the selected pattern is the one playing.
- Step event offsets line up with piece boundaries when the host block is split.
- A failed pattern-file load leaves the store untouched.